Number parsing and rounding helpers such as Val and RoundHalfEven live in the catch-all Module1. Several files also carry their own copies of the same logic. The label template writer, like other callers, should use one shared numeric-conversion home so that parsing behaves the same everywhere.

Today the template writer stores "ry" and "take" by passing the trimmed-less text through Module1::Val. Module1 is a grab bag: it also provides Trim, FieldText and DataFile. Elsewhere the same numeric ideas are duplicated. An order-totals file has its own decimal parser, and a sales file has its own weekday helper. The numeric helpers are being gathered into a dedicated numbers namespace, so this file should call numbers::Val instead. The values written should stay the same, which probably means numbers::Val keeps Module1's leading-number semantics.

The Module1 include has to stay, because Trim is probably still taken from there. I only add the Numbers header. Nothing else in write() changes. The empty-text and non-numeric cases for ry and take should still give whatever Val returned before, likely zero. A test should write a Template whose ry and take hold text such as a number with a fraction or a blank, then check the stored values. That confirms the move behaves the same as before.